The screen's unit tests check the same general properties that the screen fuzzing harness already checks on arbitrary bytes. Every escape-sequence case is replayed once for every possible split point. Invariant checks are sprinkled through unrelated tests, and the tests pull in a shared checks header. This makes the suite slower and harder to read, and it blurs what each test is for. The unit tests should pin only concrete, named behaviour: the rows and cursor a sequence yields, and where the cursor setters clamp. Properties that hold for any input are left to the fuzzing harness.

Today the parameterized `SequenceTest.SplitAtEveryByte` loops over every cut position of each case's input. For each cut it builds a fresh 10×4 `Screen`, writes the two halves, and compares rows, cursor row, cursor column and `check_invariants(screen)`. So each case costs as many screens as its input has bytes. The test claims two things at once: that a sequence yields certain rows, and that the parser's state survives between writes. The second claim, along with "no input breaks the grid", is exactly what the screen fuzzing harness asserts on any bytes. That makes the split loop here a narrow, slow duplicate.

I'll reduce the parameterized test to a single write of `c.input` into a 10×4 screen. It then compares the rows, padded to four, and the cursor position. I'll rename it to say what it now pins, and keep a short comment pointing to the harness for the split and invariant properties, so a reader doesn't think that coverage vanished. Adding a lighter split check here, say cutting only at the middle, would still duplicate the harness while catching less. I'd rather have one clear owner for each property.

Dropping the `screen_checks.h` include takes away both `check_invariants` and, probably, the `rows_of` helper these tests use. I'll write a small local `rows_of` that splits `screen.text()` on "\r\n". It only collects a row when a terminator follows it, which matches the text format, since every row ends in "\r\n", as `LongScrollKeepsRowOrder` expects with "abcd\r\n\r\n". Any trailing text without a terminator would be dropped. That's acceptable for these screens, but it's worth keeping in mind.

The other `check_invariants` uses need concrete replacements rather than just deletion. In `ViewFollowsTheCursorOnlyWithAutoScroll`, the point after `set_cursor_row(-20)` and `set_cursor_column(999)` is that the setters stay on the grid. So I'll assert the clamped values directly: cursor row 1 and cursor column 10. That is a sharper statement than "invariants hold", and it documents where clamping lands. In `LongScrollKeepsRowOrder`, the resize case already pins the exact text, so the trailing invariant call adds nothing once the harness covers invariants.

`GenerationCountsVisibleChangesOnly` goes too. I still need to check where generation counting is covered, probably the harness or another test, before I'm comfortable removing it. If nothing else asserts that empty writes and attribute-only or cursor-only sequences leave the generation unchanged, that needs a home.

The same trimming applies in the neighbouring suites. The task-list test keeps one scripted MON reply and leaves entry cutting to its harness. The watch cases lose the MON row. The ini table becomes a plain loop, and the I/O-checker table folds its columns into one list. After this, the screen tests should fail only when a specific sequence's rows or cursor are wrong, or when the setters clamp elsewhere. I should also confirm that nothing else still includes `screen_checks.h`, or that the fuzzer still uses it, before deciding its fate.